When the user moves to another assured person and a year is selected, that person's name_account rows for the year are copied into the in-memory table. Only the pre-post check is switched off during that copy; the new-account defaults still run, so rows that already exist are handled as if the user had just created them. Loading stored data should neither validate nor pre-fill it. The saldo_data load needs the same guarantee: every switched-off handler must come back even when the query or the copy throws, so that later user edits are still checked and filled.

Today afterScroll saves name_account->beforePost, sets it to null, runs the select on IBQ1, copies the rows with CopyToMemTable and puts the handler back, with a try/catch that restores it and rethrows. The saldo_data branch repeats the same pattern for its own beforePost. afterInsert on name_account is never touched. Each row that CopyToMemTable inserts therefore goes through NameAccountRules::afterInsert, which writes defaults (na_wb_in_ea and na_is_pens set to "N", na_kft_rf 1, na_ap_category 101, period dates built from the selected year). Whether the copied columns overwrite those values probably depends on how CopyToMemTable fills fields and how it treats nulls. Either way, that code is meant for a user creating a new row, not for loading one, and it may do more work than setting defaults.

I could add a second saved variable and widen the try/catch, but that doubles boilerplate that is already repeated twice, and one missed restore would leave a handler off for the rest of the session. Instead I am adding a small scope guard, DetachedHandler, in records/detachedhandler.h. It takes a reference to a handler slot, clears it, and restores the saved value in its destructor. Two guards cover name_account's beforePost and afterInsert. One guard covers saldo_data's beforePost. The explicit try/catch blocks go away because unwinding restores the handlers. The persons workspace search uses the same guard for assured_person's beforePost and afterScroll and for name_account's afterInsert, so the helper is shared.

Guards restore in reverse order of construction, which does not matter here because the two slots are independent. The empty-year case still leaves the handlers untouched; when the query returns no rows, the handlers are detached and then restored without any copy. The resetAutoCompletion call and the commitIfActive at the end keep their current behaviour.

A test should scroll onto a person who has a stored name_account row whose values differ from the defaults, for example na_is_pens "Y" and a different category. It should check that the loaded row keeps its stored values. After that, it should insert a new row and confirm the defaults are applied again. A final case should make the load fail and check that both beforePost and afterInsert are restored afterwards.